Saving a custom level to a path that is a symbolic link writes the level into whatever file the link points to, which can be outside the custom folder. The level file should stay in the custom folder, taking the link's place, and the pointed-to file should stay untouched. Other saved files should keep following links as today.

Today `openWrite(path)` takes only a path and opens the temporary file with `ZAtomicFile::OWNER_ONLY`. The atomic file then probably resolves a link target and moves the finished file to where the link points. For the level writer, that means a link left in the custom folder carries the saved level out of that folder.

I could make `openWrite` always replace links. However, other writers go through the same function, and a user may have linked a settings-type file elsewhere on purpose. So I add a `LinkRule` parameter whose default, `FOLLOW_LINK`, keeps every existing caller unchanged. Only the level `write` passes `REPLACE_LINK`. Inside, I map the rule onto `ZAtomicFile::REPLACE_LINKS` or `ZAtomicFile::FOLLOW_LINKS`, so the header does not depend on `ZAtomicFile`. I still need to check how that replace mode handles a dangling link or a link to a folder.

A test should plant a link in the custom folder pointing at an outside file, then save a level to it. It should check that the outside file is byte-for-byte unchanged and that the path is now a regular file holding the level. A writer using the default should still write through its link.